The generated figures look like blank mannequins. Every face of every body box shows the whole bound texture, so there is no face on the head and nothing separates skin, shirt, trousers and boots. The level art at the figure appearance indices also carries no body pictures at all. I want each appearance variant to get a proper body texture, with the hostiles of the encounter maps in black, and each body part to show its matching region of it. Items held in the right hand should also sit at believable angles in the idle, pistol, rifle and knife poses.

Today `Quader` builds a box from six `m.AddQuad` calls. Each one maps the full texture onto its face, so the body parts cannot pick a region of a shared texture. Worn items such as the helmet, glasses and mask bind plain textures, and for them a full mapping is right. The torso, head, arms, legs and feet of the figure, though, should all sample one body texture. `MakeFigures` also writes no body textures. The appearance indices keep whatever level art lives at those slots, which is probably unrelated to a body.

I'll give each face a UV region. A small `Bereich` rectangle is enough, with constants for the face, skin, shirt, trousers and boots laid out in the quarters of a 128×128 canvas, the trousers and boots splitting the last quarter between them. The full-texture region `kGanz` stays the default, so the worn-item and weapon calls keep their current look. The head needs its front (+z) face to show the face while the other five sides show skin and hair, so `Quader` takes an optional second region for the front face. I use `u0 < 0` as the sentinel meaning "same as the rest". The regions keep a small margin so filtering doesn't bleed across.

`AddQuad` apparently offers no UV control. So a helper `Flaeche` computes the face normal from the cross product of two edges and adds four vertices with explicit UVs. It guards against a zero-length normal. Then it emits two triangles. This repeats what `Modell::Quad` does in the objects generator, but sharing it would mean a common header, and that can wait.

The painting lives in `MaleKoerper(variante)`. Skin and hair come from 10-entry tables and shirt and trousers from 11-entry tables, with the 11th being black for the hostiles. I clamp the indices with `std::min` so that variant 10 reuses the last skin and hair and can never read past the end. The face gets hair, eyes, brows, a nose and a mouth. The skin quarter gets a hair band along its top, so the head's side and back faces show hair above skin. The shirt gets seams and a collar, and the boots take a fixed brown. Noise is seeded per variant. `MakeFigures` then adds the eleven PNGs to "Pack3.gzp" under `ArtFileName` of the indices 12, 103, 104, 214–220 and 253. That needs `art.h`, `canvas.h` and `<algorithm>`. I should still check that this pack and those indices are what the figure loader actually binds for each appearance. I should also check that nothing else needs the level art those slots held.

The held-item angle is confusing as it stands. The comment says `waffe` tips the item up from along the forearm, and the transform uses `Nicken(-(kPi/2) + waffe)`. I'll redefine it so that 0 points along the forearm and pi/2 stands square to it, which gives `Nicken(kPi/2 - waffe)`. The per-block values then get retuned: 0 for the pistol, 0.1 for the rifle, 0.3 for the knife. The default becomes 1.2, so poses that don't set it don't hold the item straight along the arm. The sign flips along with the meaning, so I should check each pose visually rather than trust a formula. The neck box becomes a shirt-textured collar.

Tests should pin down several things. Pack3 should contain a PNG for each of the eleven indices. Every body-part vertex UV should lie inside the region for its part. The head's front face should sample the face region and its other faces the skin region. Helmet and weapon meshes should still span the full 0–1 range. Variant 10 should produce black clothing and no out-of-range read. Face normals should be unit length.